Opening a scale port and taking a reading still go through the terse uppercase entry points, and the reader handles only one indicator frame style. I want the reading path to have plain, descriptive names and to work with the indicator protocol configured for each scale. The frame-to-reading latency benchmark has to keep compiling and keep measuring the same thing: the median and worst latency over 1,000 frames, and the processor time used on a 4-second silent line.

The benchmark opens port 1 on a pseudo-terminal with `COPEN`, using default `DeviceSettings`. For each of 1,000 frames it records the time the simulated indicator writes the frame, calls `GETWEI`, and counts readings whose weight is wrong. Then it times one `GETWEI` on a silent line to get wall and processor time. Its header comment also names `GETWEI`. The reading code is being reworked. Opening becomes `openReadingSlot`, which looks up the protocol named in the port's scale limits and hands the open to it. Reading becomes `readWeight`, which checks the slot and then calls the slot's protocol. Continuous-frame scanning moves into its own protocol. I could keep the old names as thin aliases. I'd rather rename every caller, so that there is only one name to search for. This benchmark is one of those callers, so its calls and its comment change with the rest.

Nothing else in the benchmark needs to change. A blank protocol name falls back to the standard continuous-frame reader, so default settings probably still select it. I still need to check that the runtime's default scale limits for port 1 really leave the name blank; otherwise `openReadingSlot` fails and the benchmark exits with its "cannot open" message. The extra indirect call on each read should not noticeably change latency. The reading now also carries `complete`, `motion` and `overload`, but the benchmark only checks `weight` and `noSignal`. The existing tests, moved to the new names, already cover a correct weight and the no-signal result on a silent line.